Every diagram entity holds its title and its data as two separate strings. The title is most often exactly the data, because it is the data with placeholders filled in and there are usually no placeholders. A long text is therefore stored twice, and with many entities holding long texts this doubles the memory spent on text. When the title equals the data, the text should be held only once. GetTitle, header output, entity comparison and the open-cut check must all see the same title text as before.

Right now SetTitle normalizes the incoming text and moves it into m_title. That happens even when the result equals m_data, so each entity carries two copies of the same string. Every reader uses m_title directly: GetTitle, FormatHeader, SameEntityAs and the loop in TextAnOpenWouldCut. Because of that, I can change the storage without changing what these readers see.

I plan to add a private flag, m_titleIsData, and a TitleText() accessor that returns a const reference to m_data when the flag is set and to m_title otherwise. SetTitle compares the normalized title with m_data. On a match it sets the flag and frees m_title's buffer by swapping its str() with an empty wstring, since plain clearing might keep the capacity. On no match it stores the title as before. All four readers then switch to TitleText(). TextAnOpenWouldCut takes addresses of the held strings, and the reference keeps that valid. I prefer this to a shared or reference-counted string because the common case is exact equality, and a flag costs one bool.

The real hazard is m_data changing after SetTitle runs. While the flag is set, the title would silently follow the new data. Every place that writes m_data, such as a data setter, header reading and copy or clone, still needs a look, and probably has to either re-run SetTitle or copy the old data into m_title and clear the flag first. Tests should pin down four things: the title survives a later data change, GetTitle returns the same text whether or not the texts match, SameEntityAs treats a shared title and a separately stored equal title as the same, and FormatHeader output is unchanged.